File mode still runs on its own line reader, writer and scanner loop, separate from the library's streaming converter. The two can drift apart, so a file converted from the command line may not match what library callers get. File mode should go through the public converter instead, and it must produce the same output however the input is split into reads, down to one byte at a time. A failed read of the input file must count as a failed conversion, never as a normal end of the text. The tests need to cover both.

Today file mode's test helper builds a `TextReader` with a chosen buffer size, opens a `TextWriter`, and calls `ConvertText`. That function hands whole lines from the reader to `ScanChunk`, and it tracks a "skipping" flag for lines that a zero byte has cut short. The buffer-size loops in `LongLinesConvertAsOneChunk` and `ZeroByteEndsTheLine` start at 4, probably because the reader was never meant to work with smaller buffers. All of this duplicates what `qln::Converter` already does for library callers. File mode is moving onto that converter, with `std::fread` feeding it blocks of a given size, so the tests have to follow.

The helper now opens the input with `platform::OpenRegularFile` and writes through an `OutputFile`. It converts with `ConvertStream` at the given block size, then closes both. I include `platform/files.h` for the opener. `Settings` now lives in the `qln` namespace, so I add a using-declaration and leave the tests themselves unchanged. `ConvertWithBuffer` returns a string, so it cannot use `ASSERT_TRUE`. If the open fails, the helper only records the failure with `EXPECT_TRUE` and then passes the null handle on anyway. I accept that for input the test has just written itself.

The converter takes arbitrary byte pieces, not whole lines, so I lower both loops to start at a block size of 1. That is where the splitting rules come under the most pressure. A one-byte block means a line is delivered one byte per `Feed` call. A zero byte then arrives as a piece on its own, and the bytes after it, up to the line feed, arrive as separate later pieces. The expected output `"  one two four\r\n\r\n"` must stay the same at every size. The long-line inputs must also match their 64 KiB conversion at every size with line feeds kept, and at a block size of 7 with them off.

The new behaviour worth testing is the end of the read loop. `ConvertStream` stops at the first short read, and that happens both at end of file and on an error. It then checks `std::ferror` so it can return false instead of finishing. To exercise this I need a regular file whose reads fail even for root. `/proc/self/mem` read from offset 0 is such a file, because address 0 is never mapped. Where it does not exist, the test skips. The test asserts that `ConvertStream` returns false and closes the handle afterwards.